When the data frame opens a query with the host's row limit set, a query whose text ends in a semicolon should still come back limited to that many rows, in its own order. This should hold whether the semicolon is followed by blanks, LF, CR LF line ends or a trailing line comment. Pasted or saved SQL often ends this way, and the table editor has to behave the same as it does for a bare statement. The LOB viewer should also write back a CLOB holding emoji (characters outside the basic plane) with only the user's edit applied, as it already does for Japanese text.

The frame tests already check that opening follows the host's row limit, but only with a bare statement. Applying the limit probably means the query text is wrapped or extended before it goes to the server. A terminating semicolon, and anything after it, would then sit in the middle of the statement, or the trailing part would not be recognised as empty. The SQL cleaning also has to treat CR LF with care: it should turn CR LF into LF only in code and comments and leave literals and quoted names alone, so a piece-wise scan of the text is the right basis instead of a blanket replace. I still need to check where the trailing semicolon is stripped and make sure it is dropped only after trailing blanks and comments are recognised, never inside a literal.

The test should cover one trailing semicolon on its own and with blanks, with LF, with a blank and two CR LF pairs, and with a line comment before the LF. I open in a TableEditor host with the limit set to 2, on a query that selects ROWID and orders by ID. I then check that the query is active, that after Last there are exactly 2 records, and that the last ID is 2. That proves the limit applied and the ORDER BY was kept, not merely that the open did not fail.

For CLOBs, the server counts UTF-16 code units, so an emoji counts as two in every offset and length. The LOB viewer's minimal write has to compute its offsets in the same units, or it will cut a surrogate pair or land on the wrong place. I add a case to the existing data table with an emoji at the start and another at the end next to Japanese text. The edit appends right after the final emoji, so any offset drift shows up in the written bytes.